The main viewer window's own message boxes cannot load the document, cannot save the image, the file is write-protected, and cannot save the file. They open as plain modal boxes while the window still counts itself idle. Clicks, keys, a recent-file pick or a close request that arrive while such a box is up can then run inside the box's event loop. That can start another open or save under it, or close the window from inside it. Each of these boxes should count as the window being busy asking something. Whatever comes in meanwhile should then be answered the same way as for any other work the window does.

Today ShowLoadError, the MissingImage and write-protected branches of SaveDocument, and ShowCantSaveFile each call plat::MsgBox or plat::MsgBoxUtf8 directly. These boxes are modal, so each runs its own event loop. Nothing marks the window as busy for that time. The command table that decides whether a command runs, waits or stops the running work therefore sees an idle window. Anything that arrives can run right there, nested inside the box. In the write-protected branch this is worse, because mnu_File_SaveAs_Click follows straight after the box.

The header now has Asking. It holds a Working of kind Work::Asking for the duration of a callable and returns whatever the callable returns. The other files already route their dialogs through it: the open and save-as dialogs, the print dialog, the About box and the help messages. So the fix here is simply to wrap each of the four boxes in Asking with a lambda that returns the MsgBox result. The texts and icons stay exactly as they are.

I could instead add a busy guard to each caller. That would spread the rule over many places and miss the boxes, which are the actual nested event loops. Putting the guard around the box ties it to the one place where the loop runs. Asking uses decltype(auto), so the return value passes through even though these callers ignore it.

In the write-protected branch the box must be fully closed, and the Working released, before mnu_File_SaveAs_Click runs. Otherwise Save As would be judged as running during Asking. The Working's scope ends at the closing of the Asking call, which gives that order. How the table treats a close, or a queued open, during Work::Asking still needs a look, so that nothing is lost or run twice once the box returns. Captures by reference are fine because the call is synchronous.

A test should show that a command arriving while one of these boxes is open does not run inside it. It should run or be refused only afterwards, as the table says. A close request during the load-error box should be handled after the box is dismissed. For a write-protected save, Save As should open only after the message closes.